Resources of an already-loaded module are found today by asking the dynamic loader for the module's file name and rereading that file from disk. When no file name comes back, the handle gets no resources. Loaded modules should get their resources without depending on that, and opening by file path should keep working and reporting damage as it does now.

Right now OpenModule takes a path, calls ReadElfSection for ResourceSectionName, and maps Missing to InvalidResModule. On Error, or when ParseResourceImage fails, it reports the damage with that path. RSInitModuleImageCache gets that path from dladdr and returns InvalidResModule when dladdr fails or gives an empty dli_fname. So every loaded module is tied to whatever file sits at its reported name. I'm moving the reading step out of OpenModule and making it take an already-read ResourceBytes (status, error, bytes, module). Then the handle path and the file path can each get their section their own way, through ReadLoadedModuleResources and ReadModuleFileResources. The decode-and-register logic is shared, and the ElfSection include leaves this file.

Keeping a path parameter with a flag would still force the handle case through a file name, so I'm not doing that. ReportDamage now needs section.module to hold a readable file name for both sources, and the header comment has to describe the new contract. Tests should check that a module with no section returns -1 silently. A damaged file should still be reported with its path. The loaded-handle case needs coverage once the new reader exists.